The GStreamer glue is duplicated across the audio code. The playback graph and the receiver each keep their own unref deleters, their own message-text parser and their own walk over an auto element's children to find a real device. The graph header keeps yet another reference holder. These copies already differ in small ways. The helpers should live in one place so every GStreamer user shares the same behaviour.

Today this header defines a GstRef template that owns one reference. take() sinks a floating object, and share() adds a reference. The receiver code keeps its own unique_ptr aliases, ElementPtr and BusPtr, built on an ObjectUnref deleter, and both the receiver and the graph define their own MessagePtr and messageText. The copies have drifted. The graph's messageText can return debug details and checks for the warning type explicitly, but the receiver's cannot. hasRealInput and hasRealOutput repeat the same loop over gst_bin_iterate_recurse, including the resync reset, and differ in the test applied to each child and in hasRealOutput's early return for a sink that is not a bin. I will move GstRef out of this header into a shared GStreamer support header and include that header here, so makeElement and the other declarations keep working unchanged. The bin walk becomes a shared helper that takes a per-element predicate. The callers then shrink to isRealSource and isRealSink, which use a shared factoryName lookup.

The old hasRealOutput also handled a sink that is not a bin, so the shared helper probably needs to keep that case. When the receiver starts capture, it now calls take() on the parsed pipeline after already calling gst_object_ref_sink. Once sunk, the object is no longer floating, so take() does not sink it a second time, but this is worth checking. Tests should pin down the fallback detection: a fake sink or audiotestsrc counts as no device, and a real one counts as a device.